The end-to-end fuzz target only ever joins tracks with their recorded heights. Joining can now carry terrain heights and a mark of points without a recorded elevation, and the analysis settings can choose between recorded and terrain heights. None of those paths is exercised from bytes to screen. A section that has terrain heights padded next to one that has none is not tested either. The fuzzer should give some sections terrain heights, with gaps, and run every elevation source through joining, analysis and drawing, so that crashes in these new paths are caught.

Today the fuzz target parses the track and formats a row per section. Then, for each connection mode (0, 1, 2 and the invalid -1) and for two row orders, it builds settings with `AnalysisSettings::FromKmh` and passes them straight into `JoinSections`. The settings' elevation field always keeps its default. No section carries terrain heights either, because only the terrain lookup fills them and the fuzzer never runs it. So the padding in joining that fills missing terrain heights, and the choice between recorded and terrain heights, get no fuzz coverage.

I won't open tiles inside the fuzzer. Instead I fill `elevations.terrain` by hand on every other section, starting at index 0. Each array gets the section's point count. Every third point is NaN, and the others are derived from the latitude, times 100. This gives real gaps inside a section, and sections that have no terrain array at all sit next to sections that do. That is the case where joining has to pad with the fill value up to the right index. It also gives the statistics NaN terrain heights to step over.

For the source, I derive it from the mode with `(mode + 3) % 3`. That maps -1, 0, 1 and 2 to 2, 0, 1 and 2, so every `ElevationSource` value is reached without adding another loop level. I still need to check that the enum has exactly three values in that order. I also need to check that the value 2 is meaningful and doesn't trip an assert. The `<limits>` include is needed for the quiet NaN. The header comment should mention elevation sources.